With TLS turned on, the FTP client's certificate handling is all or nothing. Either every certificate is accepted without a word, or any certificate the system does not trust ends the handshake. Servers with self-signed certificates are common, so people either give up on checking or cannot connect at all. The client should judge the server's certificate before it sends the user name and password. It should accept a system-trusted one, accept one matching a stored SHA-256 fingerprint, and, where allowed, trust one on first use. It should report what it was shown and why it accepted or refused it. Data connections must meet the same server.

Today a boolean, ignoreTlsErrors, decides everything. When it is set, ignoreTlsErrorsOf connects each socket's sslErrors signal to ignoreSslErrors. It does this for the control socket in logIn and for each data socket in openDataConnection. When it is not set, any certificate error aborts the handshake, and waitUntilEncrypted reports it as "TLS handshake failed: …". The client never records which certificate it saw, so nothing above it can show a fingerprint, store one, or compare a later connection against it.

The cause is that the decision happens inside the handshake, through one signal, with only two possible answers. I want the handshake to finish whenever it can and the judgement to come afterwards. By then the peer certificate and the full error list are known, and nothing secret has been sent yet. So collectTlsErrors, a small helper, always ignores errors but appends them to a list held by a shared_ptr. The lambda owns that list, and the connection's context is the socket itself, so the list lives exactly as long as the socket. secureControlConnection then returns the result of judgePresentedCertificate instead of plain true. Since login continues only on true, USER never goes out for a refused certificate.

I considered keeping the decision inside the sslErrors slot, but that has two problems. The slot never fires for a certificate the system trusts, which gives me nothing to record. A pin also has to be checked even when there are no errors. Judging after the handshake covers both cases. The policy goes into a CertificateTrust value in place of the boolean. The verdict comes from judgeCertificate, using whether the error list is empty and the certificate is non-null, plus the SHA-256 fingerprint. Each verdict gets its own log line or error. A mismatch names both fingerprints and says nothing was sent. An untrusted certificate lists the problems, or "no certificate" when none was presented. On first use the presented fingerprint is copied into certificateTrust.pinnedSha256, so a reconnect within the same session must meet the same server.

The data channel needs its own check in checkDataCertificate. The simple case is the same fingerprint as the control connection. Otherwise the data certificate must pass the same policy with unknown forced to Refuse, so a data connection can never open a new trust-on-first-use. An empty fingerprint fails and is reported as "none". logIn resets m_presented and m_verdict, so a stale verdict does not survive into a new login. The accessors return a null certificate and Untrusted before any handshake.

Other code has to follow. The header gains the trust field, the two accessors, the new private methods and a forward declaration of QSslError. MirrorWorker passes the config's certificateTrust instead of the old flag and reports first-use and needs-decision verdicts upward. The command-line runner gets --fingerprint and --verify, which exclude each other, and falls back to trust on first use. The test helper's constructor switches from ignoring errors to choosing between first use and refusal.

Tests should pin down several things. A refusing client against an untrusted server fails with an error beginning "The server's certificate is not trusted (". The verdict is Untrusted, and the log holds no "> USER" line. The first-use, pinned and mismatch paths each need a case. So does a data connection that presents a different certificate from the control connection.